The drawing benchmark's marked scene still paints check markers through the old single overlay call. The marked path should use the new split overlay rendering, with lines composited onto the base image and marks drawn on top, so the benchmark measures what the real view now does.

Today MarkedScene::Show always draws window.image.Image() into shown. When markers are requested, it then builds an OverlayLayer via AddCheckMarkers and hands it to PaintOverlay. Overlay painting now probably comes in two steps: WithOverlayLines composites the overlay's lines into a copy of the base image, reusing a caller-owned scratch image, and PaintOverlayMarks paints the marks with the painter. The benchmark should follow that path, otherwise it times rendering the application no longer uses.

So the no-marker branch keeps drawing the plain image and returns. The marker branch draws the result of WithOverlayLines(window.image.Image(), layer, composed) and then calls PaintOverlayMarks. I add a QImage composed member, because a buffer that lives across Show calls means each iteration avoids allocating again, and the timing stays on the work itself. I still need to check that WithOverlayLines sizes composed correctly when it starts out null. No test change should be needed beyond making sure the benchmark still builds and runs both the plain and the marked variants.